The Italian table browser gives no reliable, tested answer when the user opens a bad file. If F2 ("Apri tabella...") picks a memo file, a table that has been cut short, or a name that does not exist, the user should see a clear message ("risulta corrotto." or "Impossibile trovare il file ") and the current table should stay open. Ctrl+I ("Apri indice...") on a garbage index should likewise report corruption and leave no index active. A bad pick must never crash the program or lose the open table.

The walk test in MainWindowWalkTest.EveryKeyDoesWhatItSays drives each key through its dialogs and then checks the result. Today F2 is covered only for the good case, opening ORDINI.DBF. Ctrl+I is covered only for building an index. No case shows what happens when the chosen file is bad. The open paths probably trust the header they read, so a truncated table or a memo file may be half-loaded or may replace the current table. Before these checks can pass, the open code needs a look: it should validate first, report the error, and swap tables only when the new one is sound.

I want each failure to be a row in the existing table of walks, not a separate test. Each row runs from Table::kClienti. It answers the file dialog with FileName, then answers the error box by its text with Press("OK"). The table rows assert OpensTable("CLIENTI.DBF"), meaning the original table is still open. The index row asserts through a lambda that StatusText contains no "Indice:". ROTTA.DBF and ROTTO.NTX, which are not in the fixture directory, are written by the setup callback before the walk. ROTTA.DBF is the first 100 bytes of the real table, which gives a valid-looking start with a short body. ROTTO.NTX is 700 'x' bytes. ORDINI.DBT is used as the memo file, and NONCE.DBF is a name that does not exist.

The edge cases differ on purpose. A memo file has the wrong format. A cut-short table has a plausible header but missing records, which is the case most likely to slip past a header-only check. A missing file must produce the "not found" text rather than the corruption text. The index case makes sure a failed open leaves no stale "Indice:" label in the status bar.